Per-pair flow estimation runs two independent stages one after the other: the initial flow, then the colour segmentation of the first frame. The segmentation does not depend on the flow, so with several threads available it could overlap with the initial flow. Today it only starts once that flow is finished, which leaves threads idle and makes each pair slower than it needs to be on multi-core machines. The two stages should run concurrently when it pays off. Results must stay identical at every thread count, and errors must still surface cleanly.

At the moment EstimateOneWay first computes the initial flow. That flow comes either from EstimateMatchedInitialFlow, or from the coarse-to-fine EstimateInitialFlow when matching is off or fails. The function then copies the flow into u and v, and only after that calls SegmentImage on a byte copy of the first frame with options.threads. SegmentImage reads only frameCopy and writes labels and segments. The initial flow never touches those outputs. So the order exists only because of how the code was written. For frames of moderate size, neither stage uses all the threads well, and the two serial waits add up.

My plan is to move the segmentation setup to the top and wrap the call in a lambda. When options.threads is at least 2 and width*height is at most a pixel cap, I launch it with std::async(std::launch::async). The cap is a new constant, kSideBySideMaxPixels, whose value still needs choosing. The initial flow then runs with a copied EstimateOptions whose thread count is one lower, so the two stages together don't oversubscribe. The segmentation thread gets only 1 thread when the pyramid does the flow. When matching was requested it gets the full count, because EstimateMatchedInitialFlow takes no options and presumably doesn't use the pool. If matching fails and the code falls back to the pyramid, the two stages overlap more than intended, and I accept that. I keep a cap because large frames probably gain more from giving every thread to one stage at a time. I considered giving each stage half the threads, but that would change the pyramid's thread count more than needed. The task also demands identical output at every thread count, which I am relying on both stages already guaranteeing.

Exceptions need care. If the flow throws while the future is live, the lambda still holds references to locals such as labels and segments. So I catch everything, wait on the future, and rethrow. After a normal finish, get() passes on any exception from the segmentation. When the stages don't run side by side, segmentation happens inline with options.threads, as before. The copy into u and v moves after both stages but is otherwise unchanged. I need to include <future> and define the constant.

For tests, I want to confirm that labels, segments and the final flow are bit-identical at threads 1, 2 and many. That should hold for frames under the cap and over it, and for both InitialFlow modes including the matches-fail fallback. I also want a forced failure in the initial flow to propagate without a crash or hang.